Generation always produces the style-ID JSON, even when the caller never asked for it. Style-ID tracking should happen only when a generation request asks for style IDs. When they are not requested, the style-ID output should stay empty, so ordinary runs carry no tracking they do not need.

Right now run_generation loads the model and then, whatever the request says, serializes *model.style_ids into result.style_ids_json after generation. The style-ID log lives on the model whether or not anyone wants it. I want the request's style_ids field to decide this. The recording should belong to the document, switched on with keep_style_id_log() before the generator runs, and read back through document->style_ids() only when the request set the flag. Guarding just the serialization would still leave the log being built on every run, so the switch has to come before generation.

This reaches beyond this function. JsonModel probably loses its style_ids member, and the document type gains the opt-in log and its accessor. load_model and any other users of model.style_ids need a look. The log is turned on through the model's document, which probably implies that document is a pointer or a mutable handle. That is worth confirming. The error path is fine: an AutomationError is caught, and the guarded serialization still runs afterwards. Tests should check two cases. With style_ids set, the JSON is filled in, including after an AutomationError. Without it, style_ids_json stays at its default.